Task terminology helpers live in the MCP tools layer today, so the same wording and parsing cannot be reused outside MCP. The pieces that other code needs are status names, status and type labels, progress percentages and short task IDs. Those should come from one model-level home. MCP tool output and parsing must stay unchanged.

In this file, the task-notes-by-date tool builds each heading from the task title, the status label and the progress percentage. The label comes from MCPTaskTerms::statusLabel, and the progress percentage comes from MCPTaskTerms::percentage. Both live in the MCP tools layer. The shared vocabulary now lives in the model layer as TaskTerms, so I switch the include to "model/TaskTerms.h" and call TaskTerms::statusLabel and TaskTerms::percentage instead. This file uses nothing else from MCPTaskTerms, so I can drop that include entirely.

The other tools need the same switch. The add-task tool uses only shortIdentifier, so it also loses the old include. The get-tasks tool still calls MCPTaskTerms::statusMark, and the update tool probably still uses something from MCPTaskTerms too. Both keep both includes, so MCPTaskTerms probably stays for MCP-only bits like the status mark. It is worth checking that nothing still calls the moved functions through MCPTaskTerms. A test should pin down the exact heading text, including the label and the rounded percentage, so that any drift in the relocated helpers shows up as a difference in tool output.